When a PDF entry prints, the batch run learns only whether it succeeded. It never learns which CUPS job took the document, or its destination and pages. The report should record the job each entry sent, so that printed output can be traced back to its entry.

Today PdfPrinter's Done callback carries only an exception_ptr. The print step goes through replyTo(&PdfPrinter::printed) like every other step. That means whatever the server knows about the job is lost before it reaches BatchRun. The server's print reply is becoming a PrintReply that hands back a SentJob, so PdfPrinter has to pass that job through. I am widening Done to carry SentJobs, the same shape OfficeThread's Printed uses. BatchRun can then give both paths one callback and log each job with jobSent. printed can no longer use replyTo, because that helper is typed on single-argument steps. It gets its own lambda instead, which keeps the m_entryNumber check so that a stale reply from an abandoned entry is ignored.

On failure I report no jobs. finish defaults jobs to empty, so the other failure paths stay unchanged. A test should check three things: a successful print delivers exactly the server's job, still queued onto the event loop; a failure delivers none; and a reply that arrives after abandon() is dropped.